Run-length compressed bitmaps (RLE8 and RLE4) get their full picture buffer, sized from the header's width and height, before a single byte of the compressed bits is checked. A file of a few bytes can claim tens of millions of pixels, and the decoder allocates all of it only to find the stream broken. A row that never ends also keeps counting its column past the right edge, which a long enough stream can push past the range of int. Broken streams should be refused before anything header-sized is allocated, and decoding must stay within bounds.

Today `readBits` calls `allocatePicture` with the layout's width and height as soon as it sees RLE8 or RLE4. Only then does it hand the bits to `readRunLength`, which fills the whole picture with palette entry 0 (or opaque black) and decodes into it. If the stream breaks off or ends without its end mark, `readBits` resets the picture to an empty `PictureData` and fails. So the cost of a broken file is set by its header, not by its data. The `put` lambda also increments `x` on every index even when it is past `width`, and a delta escape adds its byte to `x` without limit. A row that never sees an end-of-row escape therefore lets `x` grow with the stream, and over a stream of roughly 17 MB that overflows int.

I don't think I can bound the picture by the input size, the way a PNG can be weighed against deflate's best ratio. One two-byte pair repeats up to 255 pixels, and the delta escape jumps over pixels for free. I also can't grow the buffer row by row as the rows arrive, because RLE draws bottom-up and deltas move both right and up. The picture has to exist at full size before drawing. What I can do is walk the stream twice. The first pass validates and draws nothing, and only a stream that reaches its end mark, or climbs past the top row, gets a picture. I'll factor the walk into a template, `walkRunLength`, that takes the width, height, the RLE4 flag and a `put` callback receiving (x, row from the bottom, index). `readRunLength` then runs it once with a no-op callback, allocates, fills the ground colour, and runs it again with a callback that looks up the palette and writes the pixel. The second walk sees the same bytes as the first, so it can't fail, and I can ignore its result.

Inside the walk, both run loops stop once `x` reaches `width`, and the delta escape clamps with `std::min(x + bits[i], width)`. That way `x` never goes past `width`, however long a row runs. Literal runs must still advance `i` by their full byte count plus padding even when the drawing stops early, so the parse lines up with the stream exactly as before. The old `put` also checked `row < height`. That check becomes redundant because the walk returns true as soon as `row >= height` after each step, so no callback ever sees a row outside the picture. That relies on `row` starting at 0 with a height of at least one, which the layout check probably guarantees. It's worth confirming in `readLayout`, because the pixel index is computed as `height - 1 - row`.

In `readBits` the RLE branch becomes a single call. `readRunLength` now sizes the picture itself, and every failure except `allocatePicture` itself comes before the buffer exists, so the explicit reset to an empty picture on failure goes away. Whether `allocatePicture` leaves anything behind when it refuses still needs a look. The comment on `readRunLength` should say why it walks twice, and the walk's comment should explain the clamp on `x`.

The cost is a second pass over the compressed bits. That pass is cheap next to writing the pixels, and it is much cheaper than allocating hundreds of megabytes for a few bytes of input. The same problem, a header claiming a huge picture, is being handled in the GIF and PNG decoders too, in other ways, likely driven by fuzzing.

Tests should check several cases. A tiny RLE file claiming a huge size with a truncated stream must fail without allocating. A stream of long runs with no end-of-row escape must decode, or fail cleanly, with no overflow. A delta that jumps past the right edge must clamp, and later runs on that row must draw nothing. Pixels the runs skip must keep palette entry 0. RLE4 must alternate nibbles and handle odd literal lengths with their padding. A stream that moves past the top row must succeed, and one missing its end mark must fail.